Deeply nested Markdown input makes the post-processing passes recurse once per nesting level. This applies to the SmartyPants quote rewriting, definition lists and heading IDs. Enough block quotes (for example 200,000 ">") or deeply nested emphasis can exhaust the stack and crash the process, even though cmark itself parses such input without trouble. These passes should handle input nested arbitrarily deep without growing the call stack. Their output must stay the same: the same blocks are visited in document order, and the same texts are rewritten or left alone as before.

Today every pass walks the cmark tree through its own recursive helper. The SmartyPants code has CollectContainers, which descends through non-inline nodes and gathers those where HoldsInlines is true. It then calls CollectSegments, which recurses into every inline child, passing down a rewrite flag. Images force that flag to false, links keep it only when IsAutolink is false, and everything else passes it through. The definition-list and heading-ID passes carry near-identical CollectParagraphs and CollectHeadings helpers. Each stack frame corresponds to one nesting level of the input, so the depth is under the author's control and not bounded by anything on our side.

The block walks are all the same shape: a pre-order traversal that skips inlines, keeps some blocks and decides whether to enter others. I plan to replace them with one iterative template in the shared tree header. CollectBlocks(root, keep, descend) moves to the first child when descend allows it. Otherwise it climbs parents until it finds a next sibling, and stops on reaching root. A second overload takes a node type: it keeps nodes of that type and descends into everything else. That matches the old heading and paragraph helpers, which never looked inside a matched node. For SmartyPants, keep and descend are HoldsInlines and its negation, which matches CollectContainers. The header now needs <vector>, and the heading file can drop its own include.

Parent-pointer climbing is the natural choice for blocks because cmark already gives us parent links and it costs no extra memory. For CollectSegments it does not fit well, because the rewrite flag changes at links and images and would have to be recomputed when climbing back up. So there I use an explicit vector of levels instead. Each level holds the next child to visit and the rewrite flag in force at that level. The first level starts at the container's first child with rewrite true, which keeps the old starting value and removes the bool parameter, so RewriteInlines' call changes too. Before dispatching on a node I advance the top level's next pointer. That matters because the push for an image, a link or the default case happens afterwards, and the pop has to resume at the right sibling. Text nodes still record a null node when rewrite is false, and HTML inlines remain transparent.

A few edge cases need care. The block walk must not step to a sibling of root itself, which is why the climb stops at root. Blocks that are kept but not descended must not be entered. Segments must come out in exactly the same order as before, because quote direction depends on the neighbouring text.

Tests should feed 200,000 nested ">" and a similarly deep run of nested emphasis through all three passes and check they finish. They should also pin down existing behaviour: quotes inside link text are curled, quotes in image alt text and autolinks are not, "<b>"x"</b>" still quotes as "x", and nested lists and quotes still get heading IDs and definition lists applied.